The image settings header is more tangled than it should be. It declares a font dialog whose flags do nothing, and a JPEG marker routine that forces a forward declaration of libjpeg's struct. It also carries byte-order helpers and the picture-file opener. The image and colour option blocks are bare byte arrays, so callers and tests read fields at magic offsets such as byte 8 or byte 30. I want the option blocks readable by name and the header limited to the settings object. The registry format must stay the same: a 36-byte image block with its version byte.

Right now TImgSettings holds ImgOpts and ColOpts as std::array blocks of ImgOptsSize (36) and ColOptsSize (60) bytes. Private SetDefaultImgOpts and SetDefaultColOpts fill them. Everything that reads them does so by position: Get32 at offset 8 for the JPEG quality, offset 7 for the version, the save format starting at offset 1. The header also forward-declares QWidget for ChooseFontDlg and jpeg_decompress_struct for ReadJpegMarkers. It declares the endian helpers and OpenPictureFile, which returns a raw FILE*. So every user of the settings sees Qt, libjpeg and byte-layout details, and one wrong offset silently reads the wrong field.

I'll give the two blocks their own types in a separate option-blocks header, TImgOpts and TColOpts. Each gets named accessors (SaveFormat, Version, JpegQuality, ShowPreview, WriteExif and so on), SetDefaults, and Bytes() for the raw view. I could keep the arrays and add named offset constants, but callers would still do the endian decoding themselves. A type that owns the layout keeps that in one place, and Bytes() still lets the registry code write exactly the stored block. The private default setters then go away from TImgSettings, since the blocks set their own defaults.

The reader-side pieces move out as well. I'm adding a shared reader header with OpenPictureFile, which now returns a unique_ptr with an fclose deleter, so every caller that closes the file by hand has to be adjusted. It also gets a small set of read flags taken once per read, plus the shrink and step helpers. ReadJpegMarkers becomes a free function in the JPEG reader's own file, which removes the libjpeg forward declaration from this header. ReadJpeg stays a member and fills Target. ChooseFontDlg leaves the class; its flags had no effect anyway. Callers that used it still need a look, probably to call the platform font chooser directly. FontHeightForPoints stays. The Get16/Get32/Put16/Put32 helpers also leave this header, and I need to check where their remaining users pick them up. With all that gone, the array and cstdio includes are no longer needed here.

The stored form must not change. The registry block stays 36 bytes, version 36, and the save format is stored as text ("jpg" by default). A stored block of the wrong size, 35 or 40 bytes, must still count as missing and mark the options dirty. The typed blocks have to round-trip byte for byte, because the destructor writes Bytes() straight back.

The tests should stop indexing raw bytes. Building a stored block should go through SetSaveFormat, SetVersion and SetJpegQuality. With no key present, the loaded ImgOpts and ColOpts should equal freshly defaulted blocks byte for byte. A few named values should be spot-checked: quality 92, preview on, EXIF writing off. Decoding what the destructor wrote through the type should give version 36 and format "jpg". The wrong-size case can reuse the builder and then resize the block.